The column dialog (Tfcrearcolumna) still exposes its edit widgets and the generated SQL string as public fields, and its tests write to and read from them directly. Like the other dialogs now being tidied, these internals should become private, so outside code cannot change the dialog's state behind its back. The column tests must keep checking the same things: what a user types, the statement the dialog shows, escaping of hostile names, and rename round-trips. They should reach the widgets the way a user-level test would, and read the statement through a read-only means.

Right now the column tests drive Tfcrearcolumna by touching its members directly. They set text on editNombreColumna and editSize, pick an entry in listaTipos, set edit text on editDefault, read msql's plain text, and read the public sql string for comparisons and failure messages. That only compiles while all of those are public. The header work going on elsewhere moves widget pointers under private. Tfextraerestructura already does this, and Tftabla now gets setters instead of writable fields. Once the same happens to Tfcrearcolumna, every one of these tests breaks.

I could make the test class a friend of the dialog. That ties a production header to the test suite and keeps the tests coupled to private layout. I could also add a public getter for every widget, but that just exposes the same internals under another name. The tests act as a user would, typing into fields and reading the shown SQL, so the cleaner route is to find the child widgets by object name and type. A small shared template in a Hijos.h header can look up a typed child of a widget by name. This means the dialog must give these widgets object names that match the strings the tests use. I still need to check that the constructor sets them. If one is missing, the lookup returns null and the test crashes instead of failing cleanly. The helper should make that failure obvious, for example with an assertion or a message naming the missing child, rather than handing back a pointer that is dereferenced right away.

The generated statement is different. It is state, not a widget, and several tests use it outside of what msql shows: as the QVERIFY2 message when aceptar fails, and as the captured value in aceptarSinCambios. A read-only const accessor, sentenciaMostrada, covers that without letting anyone assign to it. In ejemplosDialogo I keep comparing both the msql text and the accessor against the expected sentencia, so the statement shown and the statement kept cannot drift apart.

Some edge cases. listaTipos is looked up twice in one expression, once to set the current item and once to find it. That is harmless, but both lookups must resolve to the same widget, which they do as long as names are unique. The type lists must be QListWidget, the default a QComboBox, and msql a QPlainTextEdit. If the real classes differ, qobject_cast-style lookup returns null, so the type names have to match what the dialog builds. The test file will probably also need the headers for those widget classes, either through Hijos.h or directly.

Beyond this file, the dialog header has to move the widgets and sql into a private section and add the accessor. Any other code that reads or writes those members has to be found and moved to the new surface. Other test files touching the reshaped dialogs will probably want the same helper.

The tests themselves should keep the same meaning. The exact statement text per type and size, the unchanged-accept case leaving SHOW CREATE identical, the rename-and-back round trip, and the escaping case in nombresHostiles all stay as they are: backticks doubled in identifiers, quotes doubled in the DEFAULT literal, and the default text read back from editDefault. Only how the tests reach the dialog changes. The expectations must not change.